The database settings code finds config.ini [DB] by itself. Loading and saving the server login, writing dbtype back on Cancel, the Database menu commands and the start-up protection of a hand-typed password each open the program's config without being told which folder it is in. The caller cannot choose the folder, so tests and any code that works with another program folder cannot point these steps at it. Each step should take the program folder from its caller and read and write only that folder's config.ini, with no other change in behaviour.

Right now every DbSettings entry point that reads or writes config.ini builds its own ProgramConfig. LoadSettings, InitialFields, SaveSettings, WriteRunningDbType, ChooseEmbedded, ChooseServerAccepted and ProtectTypedPassword use the default-constructed config. ServerSettings is the odd one out: it builds ProgramConfig(AppFolder()) for the TLS settings. The folder is therefore fixed by process-wide state inside this code rather than given by the caller. The tests also build default ProgramConfig objects, so they probably touch whatever folder the process treats as its own, not one the test fixture controls.

I'll give each function that touches the file a const ProgramFolder& parameter and build ProgramConfig(folder) from it. In the header a forward declaration of ProgramFolder is enough because it is only taken by reference. AppDir.h can then leave the source file. I'm threading the folder through the calls instead of keeping a module-level setting, because a setting would just bring back the hidden global. The explicit AppFolder() call in ServerSettings shows the intended pattern already, only with the folder fixed in place. ChooseServer is a template in the header, so it takes the folder too and passes it to ChooseServerAccepted. CheckFields, Defaults, AskChange and Permitted don't touch the file and stay unchanged.

Callers have to follow. CDBSettingDlg takes the folder in its constructor and keeps it in m_folder. It uses it for InitialFields when filling the edits, for ServerSettings in the connection test, for SaveSettings on OK and for WriteRunningDbType on Cancel, which still runs only for the superuser. The menu handlers that call ChooseEmbedded and ChooseServer, the code that creates the dialog, and the start-up path that calls ProtectTypedPassword still need a look so they pass the program folder. The dialog-creating code probably also has to capture the folder in the lambda it hands to ChooseServer. Behaviour inside the functions stays as it is: InitialFields still falls back to Defaults unless only the password is unreadable, and ChooseEmbedded still returns early when checked and not in a LocalFallback.

The tests should build their ProgramConfig from the fixture's folder, m_app->folder(), and pass the same folder to every DbSettings call. That pins down that each step reads and writes the config.ini of the folder it is given: InitialFields across its key combinations, SaveSettings storing the password protected, an empty user writing nothing, Cancel clearing read-only and writing the running kind, and the menu commands writing MenuID and dbtype.